A download run that misses a ticker still overwrites Internet.txt with only the tickers that came, so the user loses a complete earlier download. It should leave the file as it was and say which tickers came and which did not, and why. Other problems need fixing too. A host that never answers is waited on again for every ticker, and the run as a whole has no time bound. A ticker typed twice is fetched twice. Rows whose dates cannot be read are kept. The kept days depend on the reply's order. Repeated days are written twice.

Today the service writes whatever it gathered once a run ends. With stopAtMissingTicker set, the run ends at the first ticker no service knows and still writes the earlier tickers' lines. Without it, the run passes over that ticker and writes the rest. Either way the user's earlier Internet.txt is replaced by a partial one. The test for an unknown ticker even pins this: it expects IBM and MSFT lines, or IBM, MSFT and INTC. I want the opposite. When the outcome is noConnection, the previous file stays byte for byte. A closing report then reads "not every ticker came, so Internet.txt is left as it was; came: …; did not: …", and each missing ticker carries its reason: "no service had it" or "not fetched". tickersFound still counts what came, so the caller can tell.

Time is the second problem. The fetcher has its own limit through setTimeLimitMs, and a stalled request comes back as failed. That failure looks like any other refusal, so ServiceAttempts asks the same silent host again for the next ticker and pays the full wait each time. I want the fetcher to report a timeout as its own result. Then the attempts can mark that host as not to be asked again in this run, report it once, and move on to the other services. Separately, the run gets an overall time limit carried in the request, with a default. Each fetch is given whatever is left of it, and the fetcher uses the shorter of its own limit and the one it is handed. When that budget runs out, the run ends with "the run's time limit of 1 s ran out", and every ticker not yet fetched is listed as not fetched. A per-request limit alone cannot do this, because several dead services still multiply it.

The rows need attention too. Today accept only drops non-finite numbers, control bytes and over-long fields. Dates like "d5" pass through. The newest-days test also relies on the reply being newest first, since it reverses the reply and keeps 2000 from the end. I want each row's date parsed, with unreadable ones dropped and counted. The drop message becomes "dates not read, not finite numbers, control bytes or over 32 characters". Days are then ordered by the parsed date, whatever the reply's order, and the newest 2000 are kept, oldest first. When a day repeats, the reply's last row wins and a "repeated days dropped, the last kept" line is reported. This ordering is worth its own small unit. ServiceAttempts already crowds the service file and should probably move out as well.

The ticker list should drop a repeat before any request goes out. Matching stays case-sensitive, so "ibm" survives next to "IBM", since the file writes tickers as typed.

Edge cases: a run where nothing came still names every ticker, with "came: none". Dedup must not reorder the list. The time budget must also cut a request that is already waiting, not just stop new ones. Hosts are compared by origin, so one silent host shared by several services is skipped for all of them.

The tests must cover all of this. The previous file survives both the stopping and the passing-over case, the closing account is exact, and no stray file is left in the folder. A ticker listed twice costs two requests, not three. Days come out in order for newest-first, oldest-first and shuffled replies. A repeated day keeps the last row. A silent host gets one request and the others still complete. A run against a silent server ends well under a few seconds with one request. The fetcher test checks that either limit yields timedOut. Fixtures that used "d1"-style dates need real dates now.